The main window takes too long to appear at startup. The preview picture is decoded and every dialog is built before the window is even asked onto the screen. The window should appear sooner, and the preview picture should still be in place by its first paint.

Right now the MainWindow constructor loads the placeholder PNG into a QPixmap and sizes the previewPlaceholder label from it. StartAppWindows then builds the settings, progress, PSP and codec help dialogs, and only after that does main call show(). The user waits on all of that, even though none of the dialogs can be reached before the event loop runs. So I'll give the label a fixed 381×245 geometry and decode the picture only once the window is being shown, in showPlaceholderPicture. A null-pixmap check keeps it from loading twice. StartAppWindows will show the main window first, then set the program icon, then build the dialogs. main drops its own show() call. CreateAppWindows keeps its old order for tests.

The test that checked the pixmap size right after construction will now fail, because the pixmap is empty until the window shows. It should call show() and use QTRY_COMPARE to pin down that the 381×245 picture is there once the window is up. Probably the wiring that calls showPlaceholderPicture from the show path still needs a check.